The forms runtime contract tests use only plain ASCII file names ("report.txt") for the save dialog and for appending lines. So nothing checks that a file name outside the narrow (ANSI) code page survives intact. A runtime could return a mangled name from the save dialog, or create the appended file under a different name, and the tests would still pass. Both behaviours should be pinned for such names.

At present, the SaveDialog test builds the name it expects to be chosen from dir.file("report.txt"). AppendsLines writes to dir.file("report.txt") too. An ASCII name passes through any narrow conversion unchanged, so a backend that converts the path to the active code page, or back from it, would pass both tests while breaking real users whose paths contain Greek, Hungarian or CJK characters. The filter and title already carry Japanese text, but the file name itself never does. That makes the name the weak spot.

I plan to build the path directly as dir.path() / u"rep-Ωő日本.txt" and not go through dir.file. The u16 literal keeps the characters exact, whereas dir.file with a narrow string literal would leave me unsure how the name gets decoded. Mixing Greek, a Hungarian double-acute letter and Japanese makes it unlikely that any single legacy code page holds the whole name. The save dialog test should then require the returned Text to equal the chosen name exactly. The append test should show that the file is created under exactly that name and that both appends land in it. I'll update the comments above both tests to state this. If a backend fails these tests, its path conversion probably needs a look, but that work belongs outside this test file.